The duplicates report (`scan -d`) costs as much as the full export: it reads every byte of every file, even files whose size no other file has. On large trees and big files, such as disk images or sparse files of several GiB, that is slow for no gain. The report should read only what could still turn out to be a duplicate, and its output must stay exactly the full export filtered to groups of two or more. Hard links and symbolic links to one file should count once. Ctrl-C and files that vanish mid-search must still leave a clean, whole-line export.

As I understand the present search, a duplicates run digests each file whole, as the full listing does, and then keeps the rows whose group has two or more members. The existing table test, EqualsTheFullExportFilteredByGroupSize, pins down exactly that equivalence: `scan -d` must equal `scan -q` run through FilteredByGroupSize. The result is right. The cost is the problem, because a file of a unique size is read in full only to be dropped.

The plan is to read in stages, each dropping the files left alone. First, sizes: a size reached by only one path is never read. Next, the first and last blocks of each larger file; files of at most kWholeAtOnce bytes are read whole straight away, since reading their start costs as much. Last, the whole-file MD5 of whatever still matches. An obvious cheaper alternative is to keep hashing everything and filter afterwards, which the table test almost suggests. That fails the main aim. Hashing only the start would be wrong on its own. The staged search keeps the final answer a full digest, so the rows stay those of the full export. Group ids are given in walk order so the filtered equivalence still holds.

Several other pieces must change with it. The search request needs a duplicates-only switch. SearchObserver needs a way to report reading progress per stage, and ScanObserver must check for an interrupt there too, not only in Recorded, or Ctrl-C would go unnoticed during the long reading stages. ScanCommand needs a test seam alongside m_onRow: a callback run on each reading report. The file layer needs a positional read with a 64-bit offset, on Windows through an OVERLAPPED offset, so the last block of a file over 4 GiB is reachable.

Each stage should get its own table case that tries to fool it:
- equal sizes but other contents, both small and around 70000 bytes;
- equal first blocks with different ends, and equal ends with a different middle, both past the whole-at-once limit;
- 300 empty files, where the freed space is "0 octet";
- unique sizes sitting beside a real group;
- on POSIX, names holding a tab, a newline, a backslash and invalid UTF-8.

Links need their own test. Two hard links plus a symbolic link to one file form a group even when no other file shares their size. The symbolic link is still listed with its size and digest, and the summary must report 0 bytes freed, since removing a link frees nothing.

The economy and the edge cases each need a check too. For the economy, I can measure rchar in /proc/self/io around an in-process run. Two 4 GiB sparse files differing only in the last byte, plus a larger unique one, should cost under 1 MiB of reads; this probably only works if RunCli runs in-process, which I should confirm. A second test should prove offsets past 4 GiB are right: two zero-filled sparse files of 4 GiB and 3 bytes must come out with md5sum's digest and size 4294967299. I'll skip that one under PAIRVEX_SANITIZED, since it reads 8 GiB. Finally, raising SIGINT from the callback when a given stage reaches filesDone == 3 must yield exit 130, a header, a trailing newline, and text that is already its own group-size filter. Removing two files during reading must give exit 0 with neither file listed, while their former partners drop out or stay as other files still match.